When a report template carries a script, each handler run row by row is treated as a separate run. Memory its handlers keep therefore never adds up against one limit, and a template can grow memory for the whole report. Dialog handlers also run outside the script's own handling. Whatever the script does, one report preparation should share one memory ceiling. When a limit stops a script, the user should be told in their own language, with the line and the reason.

Today Report::prepare runs the template's script handlers one after another with nothing spanning the whole preparation. I want a memory scope held for the entire body of prepare so that every handler's allocations count against one ceiling, and I want it released only when prepare returns. Dialogs are wired by hand in prepare: it sets dialog->runScript to a lambda calling runHandler, runs onActivate, calls m_dialogHandler and then clears runScript. I'd rather move that sequence into ReportScript behind a single presentDialog call, so the script owns how its handlers run around the dialog. Without a script, prepare still calls m_dialogHandler directly. ReportScript will need access to the dialog handler, so its construction probably has to change. A cancelled dialog should still set m_cancelled as before.

The template file is read with f.read(limits::TemplateFileBytes + 1). I'll switch to the shared bounded-read helper, which the icon sheet loader also moves to. I still need to check that it hands back more than TemplateFileBytes for an oversized file so the existing tooLarge check keeps working, and that f.error() is still meaningful afterwards. Tests should pin down three cases, each reported in Slovak with its line: a runaway loop stopped by the step limit, a list that grows until memory runs out, and a string that goes past the 64 M character cap.